The status bar gives no clear message in two common situations. One is pressing Write on a fresh start, when no value has been read, loaded or typed. The other is pressing Load when the settings file holds no saved configuration. In both cases the user should see plainly what happened. For the first, "Нечего записывать: ни одно значение не прочитано, не загружено и не введено". For the second, an error that begins "Ошибка чтения файла настроек:" and says the file holds no saved configuration. The status-bar outcome tests should cover both cases, and they should set up their starting state the way a user would.

Today `configurationOutcomes` builds a fresh window and then forces four values straight into the `ConfigGrid` with `setValue`: distance, perimeter, minimum voltage and maximum voltage. The comment there says the fresh grid holds values below their limits, and a write refuses those before sending anything. The bad-value row also pokes an IP into the grid directly. That setup skips how values actually become known. It also uses the old `er…` row names, which the other tests now replace with names like `server`, `distance` and `perimeterZone`. A fresh grid probably no longer counts as a set of known values at all, so forcing cells in that way stops being meaningful.

I want each row to start from a state a user could reach. For the ordinary rows, the fixture writes a stored Speed of 90 into the settings file before start, so at least one value is known from storage. Since only known values are probably written, the untouched below-limit cells no longer need patching. For the `:bad` row, I type the out-of-range address into the `server` cell through `f.type`, the same route an edit takes. Setting the grid value directly would bypass that route. A `:fresh` suffix skips the stored setting. The action name is still taken from the part before the colon, as the `:bad` rows already do.

Two new rows pin the messages down. Write on a fresh start must report that there is nothing to write. Load on a fresh start must report a settings-file read error about the missing configuration. The check stays a prefix match on `outcome()`, so the load error can carry its reason after the colon. The write rows with a silent or answering terminal keep their expected texts. Once they pass, that confirms the stored Speed alone is enough for a write to go out.